When one measured length is typed wrong and bends the drawing, the line the user is told to check with the tape is often not the wrong one. This happens most when the drawing is bent until two circles just touch. The search also stops at the first line without which the others draw some room, even a room that does not meet the lengths within the tape's error. The line-to-check hint should name the length that was actually typed wrong, so the user re-measures the right wall or diagonal.

In `WorstLineForTape`, `redundancy` comes from `Redundancies` only when the plain worst miss exceeds 2. If no entry is above `kChecked`, the plain worst line is returned at once. When the drawing is bent until two circles just touch, the checks probably cannot be computed and the vector comes back empty, so the room test is never asked at all. Even with a room test, the loop over `leading` breaks past `kLeadingLines` as soon as `best.first` is true. That accepts any refit that `room` calls a room, even one that misses its lengths by more than the tape allows.

The fix has two parts. When `redundancy` is empty but a `room` test exists and the plain miss is over 2, I fill it with 1.0 for every span. The lines are then asked in order of their plain misses instead of falling back to the bare worst miss. I also keep a separate `found` flag, set only when the winning fit is a room and `MeetsWithinTape(refit, others)` holds, and break on that instead of on `best.first`. `found` is reassigned on every improvement, so a later better fit that is not within the tape clears it again. The loop still stays bounded by `asked`, one line per corner.

`DrawnAsRoom` alone cannot see a room that a bent drawing hides, since adjusting keeps the bend. So `RoomTest` takes a mutable outline, and `LineToCheck` passes `RoomOfTheLengths`, which may rebuild `refit` from the lengths. Tests should cover a room with one wrong length whose drawing has touching circles, where the hint names that line. They should also cover a case where the first room found misses the tape but a later leading line gives a room within it.